Today any correction, insertion or deletion of a QSO makes the whole current log get read again, and the entry window's list gets rebuilt from scratch. On a long log this is slow and the list loses its place. Only the rows that actually changed should be updated.

Right now Session only has a fine-grained path for appends: logAppended hands the line to m_log and emits qsoAppended, or emits logRewritten if that fails. Every other edit goes through reloadLog, which reads the file again. The entry window's onLogRewritten then resets its QStringListModel with the whole list. I'm adding logReplaced, logInserted and logRemoved, each shaped like logAppended. Each one asks m_log to apply the same edit in memory. If m_log can't, it falls back to logRewritten, so a log that holds something unexpected is still read whole. Otherwise it emits qsoChanged, qsoInserted or qsoRemoved with the row.

A replace can hit several identical lines, so replaced probably returns an optional list of rows, and I emit qsoChanged once per row. I don't add a separate signal for a batch. The entry window will move to a list model that follows these signals, probably a new LogListModel, and its handlers will just clear the chosen line. The callers also need to change: the correction code has to call these methods instead of reloadLog, which probably means using LogFiles' replace with requiredIn, plus insertOne and removeAt. Tests should check that each signal carries the right row, and that a log the in-memory edit can't follow still emits logRewritten.